With option shuffling on, the exam page shows a question's options in a freshly drawn order each time. Judging still works, but the answer passed on to whoever observes judged answers is joined in the order of the boxes. So the same choice can be recorded as "A|C" one time and "C|A" the next, depending only on how the boxes fell. The recorded answer should follow the order the options are stored in, whatever the boxes show. Practising a single question should also show its options in the shuffled order, as a normal draw does.

Today `judge` collects the ticked options' texts from the page in box order. It uses `joinedAnswer` on them once to detect an empty choice, and it keeps that joined string as `chosen` to hand to `observer.answerJudged`. Before shuffling, box order was stored order, so this was harmless. Now `showQuestion` can reorder the pieces through `inOptionOrder`/`shuffledOptionOrder` when `page.shufflesOptions()` is set, and `chosen` then carries the shuffle into whatever the observer records. The empty check can stay on the plain join. Only the string given to the observer needs reordering, against `current.options`.

I want a small helper, `inStoredOrder`, that walks `optionPieces(options)` and, for each stored piece, takes a matching ticked text if one is still left. A question may list the same option text twice. I find and erase each match, so one tick is not emitted twice for a doubled option. Anything ticked that matches no stored piece should not vanish, so I append the leftovers at the end in their ticked order. I take the vector by value and move strings out, since the caller no longer needs it. This needs `<iterator>` for `make_move_iterator` and `<utility>` for `std::move`.

`showQuestion` now needs a `RandomSource`, so `practiseQuestion` has to take one and pass it through. Its callers will need updating too, and so will `drawNextQuestion`'s call. The judge tests should pin down two things. First, with boxes showing options out of stored order, the observer must receive the ticked answer in stored order, which is why the fixture takes a `shown` string of letters. Second, existing cases keep the same logged answers when boxes show "ABCDE". A case with a repeated option text and one with an unmatched ticked text would cover the edges of the helper.